When encryption is ticked but the password box is empty by the time a part is delivered, for example because it was cleared during the run, the part is still encrypted with an empty key and delivered as a .cry that anyone can open. Such a delivery should fail and say why. The part should stay in the temporary folder, and archives written that way before should still open.

Today `Zip_Copy` probably takes whatever `txtEncryptPassword` holds when `chkEncrypt` is set and encrypts with it, even an empty string. Refusing to start the run is not enough, because the box can be emptied while the run is going. The check has to happen at delivery time. I could fall back to delivering the plain part, but that would hand over an unencrypted archive when the user asked for encryption. So the delivery fails instead: `Zip_Copy` returns false and `runState().deliveryFailed` is set. The part is left untouched in the temporary folder, no `.cry` is written, and the archive bit is not cleared, so the next incremental run still picks those files up.

The test should pin down several things: nothing reaches the destination, the temporary part keeps its bytes, and exactly one log line mentions that the password box is empty. Decryption must keep accepting an empty password so older archives still open. The command-line path probably also needs to refuse to start with status 1 when encryption is on and no password is remembered.